Viewing a saved coating does not fully switch to the coating's material. Today the material's shown name, its liquid specific heat, liquid conductivity and boiling point are kept from whatever material was current before. So the summary sheet can show another material's boiling point next to the coating's. Viewing a coating should make its material the current one in full. Values the file does not carry should come from the materials table's row of that name, or be reported as not known. Headers whose material values no particle flight could use should be refused, with a message naming the value.

Right now, reading a coating file back copies the header's seven material values into MateriauCourant: name, Rho, CpS, Tfusion, Lfusion, Lebulition and LambdaS, plus the initial temperature. Everything else stays as it was. The existing test in this file pins that down. It sets CpL to 1234 and NomMateriauTexte to "Kept" before the read, and expects both to survive. The result is a record that mixes two materials. The coating's solid values sit beside the previous material's liquid values and boiling point, and the displayed name belongs to the material window rather than to the file. The summary sheet reads Tebulition from that record, so it can show a boiling point that has nothing to do with the coating.

The fix is for the header's material to become the current material in full. The values the header lacks (CpL, LambdaL, Tebulition, masse molaire) should come from the materials table's row whose name matches the header. If no such row exists, I won't fall back on the old current material unless that material really is the header's, meaning the same name and the same six values. Otherwise the liquid is marked unknown through MateriauCourant.LiquideInconnu, and the summary sheet shows "not known" instead of a number. The shown name becomes the name of the header's row in the table when one is found, and otherwise the header's name trimmed of padding. The materials side is gaining the completion logic for this, so the reader only has to call it. That keeps one rule for every place a file header sets the material; the run driver's powder reading needs the same rule.

I'm deliberately not keeping the current material's liquid values as a convenience. The reason is the test's own setup: alumina is current and boils at 3253.15 K, and a nickel-chromium coating is viewed afterwards. Silently showing alumina's boiling point there is exactly the bug. When a row is found, CpL has to be the liquid law's value at the melting point, or at the start temperature if that is higher. That part probably belongs to the materials tests rather than this file.

Since a viewed header now becomes the material a flight could use, the reader should also refuse a header whose material cannot be used. That covers a zero density, solid specific heat, melting point, latent heat of melting or solid conductivity, and a negative latent heat of boiling. The message must name the field in the form "its header's <field> is". Two cases must still be read. A Lebulition of 0 is a material without boiling heat. A DebitGaz of 0 is the carrier gas left off, which the injector window may write. The non-finite and extreme-value test has to add header indices 0, 1, 3, 4, 5 and 6 to its list of values checked for sign, next to 13, 14 and 16. Its comment should mention material values a flight cannot use.

A refused file must still change nothing, and the existing damaged-file checks should keep covering that. The first test's expectations change. NomMateriauTexte becomes "Zirconia". Because "Zirconia" is no row of the table, LiquideInconnu is true and CpL is 0.

I'll add a test that opens the real materials table and reads "Nickel-chromium 80/20"'s Tebulition and LambdaL. It writes a coating of that name and one of "Home-made alloy", each after resetting to the default alumina, reads each back, and checks four things: the shown name, the unknown-liquid flag, both values, and the summary sheet's Tebulition string, which should be ui::CStr of the boiling point or "not known". A second test pokes single header doubles at offset 30 + 8k into a valid file. It checks the refusal and its message for each unusable value, and checks that the zero boiling heat and the zero gas flow are still read.